The shared reply struct still uses names like CommonResp, Ret and Context, which clash with the snake_case used elsewhere in the handler code. Rename the type and its members to match, while keeping the JSON keys ("r", "context") exactly as clients see them today.

Today the generic reply is CommonResp, with PascalCase members Ret and Context. json_fields maps those members to the wire keys "r" and "context". The handlers across the project are moving to descriptive snake_case names. ImportReq, ListResp, RepairPlan and TaskUpdateRequest are being renamed the same way, so this struct is the outlier. I rename it to CommonReply and its members to result and context. The json::field keys stay as they are, so the serialized body does not change.

I also add a kSchemaName of "CommonResp", with string_view included for it. Probably some schema or documentation code keys on that name, so the public name stays stable even though the C++ name changes. I still need to check whether the json layer actually reads kSchemaName. Every caller has to switch to CommonReply: the approval handlers, the temporary-task handlers, and the test doubles such as blocking_import. Aggregate initialization keeps the same order, result then context. A test should check that a CommonReply still serializes to {"r":..., "context":...}.